When the live window records, it writes alarm events into the recording as quoted comment lines, such as "# allarme …: Temperatura 31.5 °C sopra il limite di 30 °C" and "# fine allarme …: … di nuovo entro i limiti". When the recording is opened later in the viewer, those alarms are lost. The charts show neither the limits that were crossed nor when the values were out of bounds. The viewer should read these lines back and show each crossed limit and the alarm stretches the way the live window does, without reporting the lines as bad. Silence alarms have no chart and need no handling.

Alarm events are already written through AlarmEventLine. It quotes a "# allarme " or "# fine allarme " prefix, the local ISO time, a colon and space, and then the text from AlarmEventText. Nothing turns such a line back into an AlarmEvent, so a file reader can only pass over it. I want a ParseAlarmEventLine next to the writer so both directions of the format live in one place. Recordings made with the current format keep working, and the format does not need to change.

The parser first drops any trailing \r or \n and requires surrounding quotes. It then takes either prefix, with an end setting the side to Inside, and reads the time with ParseIsoTime up to the first ": ". I include the recording reader header for that, probably. The rest must begin with Name(q) and a space for temperature or humidity. The value is the text before Unit(q), read with Number. I still need to check how Unit's text and the space before it fit what Number accepts. An end must then be exactly " di nuovo entro i limiti". A raise must continue with " sopra il limite di " or " sotto il limite di ". Both strings have the same length, so one remove_prefix serves both. What follows is the limit plus the unit at the very end. Anything else returns nullopt. That covers the silence line "Nessuna risposta …", the "# riga interrotta" note, measurement lines, a non-ISO time, an unknown verb, a non-numeric value, a missing trailing unit and an end with nothing after the unit.

Beyond this file, the recording reader has to collect the parsed events, and the viewer has to draw them. The viewer sets each crossed limit and marks the points from each alarm up to the next event for that quantity, or up to the file's end if the alarm is still open. The header comment needs to say that silence events and other lines give none.

The tests should round-trip AlarmEventLine for both quantities, both sides and an end, with negative and fractional values. They should use whole-second times, because the line keeps only seconds, and run in a fixed zone. They should check quantity, side, value and time, plus the limit when the side is not Inside. Each malformed or unrelated line above, and the empty string, must be rejected. A viewer test should write a file the way the window does and check the limits, the marked stretches and that no message box appears.